Two places each keep their own private copy of a sink that collects what one composition previews and the message it raises: the window code and the command-line compose tool. They drift apart. The GUI copy takes std::string, while the tool's copy takes cp::AnsiText and flattens the notice into one string. One shared, general-purpose collector is wanted so that every caller records a composition's results in the same way.

The header declares the PreviewSink and NoticeBox interfaces. Both have protected destructors, so callers have to write their own concrete classes. The window's CollectedPreview and CollectedNotice keep the notice as an optional pair of text and title. The tool's RecordedNotice joins them into "title: text" right away and so loses the two parts. Keeping the pair is the more general choice. The tool can rebuild its refusal string with a small refusalOf helper, and sameNotice in the window code keeps working on the pair.

I'll define the two final classes in this header, using AnsiText signatures. That means adding the optional, string and utility includes. Then I'll delete both private copies and point the callers at the cp:: versions.

Tests should check three things. clear() followed by appends leaves only the text after the last clear. show() records text and title in that order. With no message raised, shown stays empty and refusalOf gives an empty string.